The main window gives no indication of how strong the generated list is. The command line can now report bits per item with a rating through `parvolo-cli strength`, but someone using the window has to guess. After each Generate, the window should show the same line the command line prints for the same options. That includes the note that a custom seed caps the whole list, and an empty line when the options are refused. A screen reader should announce the line as "Strength" and read the figure. The window and the CLI must never disagree.

Today the dialog's OnGenerate collects the run inputs, passes them to parvolo::OnGenerate, stores the new state and shows any messages. Nothing under the list reports strength. On the CLI side, the option parsing is being split out of Generate into RunFromOptions so that a `strength` subcommand can reuse it. Both frontends can then compute strength through the same core/strength code from RunInputs and state. The window calls StrengthOf on the inputs it just ran and on the updated state, formats the result with StrengthText, and puts it into a new strengthLabel under outputBox. Because both paths share one computation, a test can compare their texts exactly.

I put the label in a vertical layout with the output box, so the list keeps its stretch. I give the label a minimum height of three line spacings, so the window does not jump when the seed note appears. For accessibility I add it to the table of spoken names as "Strength" and set its accessible description to the shown text. A screen reader then hears what the line is and what it says.

For the test I want a helper, CliStrength, that runs "strength" plus the given args through RunCli. It uses an Lcg and a SystemRandom as sources and a temporary XDG data home, so no template store leaks in. It returns the output without the final line break, or an empty string when the exit status is not kExitOk. The main-window test then sets up several configurations. One is a password with the seed box set to index 0, which is presumably the random entry. Another is a password from the window's default seed, paired with "--seed 2005" on the CLI. That pairing assumes the window's default seed is 2005, and I should confirm it. The others are numbers between 1 and 6, a mask2 "EEE(-)<xyz>", and the refused mask "AQ", where the label must end up empty.

In each case I check the label text directly, and the accessible Name "Strength" and the accessible Description through QAccessible. I need QAccessible, QAccessibleInterface and QLabel includes for that. Comparing only against the CLI could hide a case where both sides return empty or the same default. So I also pin CliStrength({}) to "59.5 bits per item (Weak)" and the refused mask to an empty string. That way the comparisons mean something.

Edge cases: the refused run must clear any earlier strength rather than leave a stale figure. It does, since ShowStrength runs on every Generate, and StrengthText of a refused run should be empty; the test pins that. The custom-seed note makes the text two lines, and the multi-line comparison still works because only the final break is trimmed. CRLF output is a CLI concern only, and the helper uses default line breaks. Shuffle's call to ShuffleList changes signature elsewhere, so the dialog now passes sources_ and std::nullopt.